The classic export reads and formats objects two at a time. While one object is written, the next one is read, and its OBJ lines are formatted on a second thread inside the geometry writer. This look-ahead needs extra state and ordering rules that are easy to break, and it makes damaged-object handling harder to reason about. I want the classic export to handle one object fully before it reads the next, with the same files and contents as now. Its model folder should also be named the same way the modern export names it, so the two paths cannot drift apart.

Right now doStuff keeps two ObjectMesh buffers in a std::array. It reads row 1 up front and hands it to GeometryWriter::prepareObject. In the loop, if the current mesh is complete and more rows follow, it reads row k+1 into the other buffer and prepares it before writing row k. prepareObject depends on a lot of writer state: prepared-row counting, the next vertex and normal bases, a predicted texture coordinate, a queue of texture coordinates that writeObjectParts pops, and the `ahead_` section writer that must outlive nothing it formats. That bookkeeping is the burden I want gone. The writer can format vertex and normal lines inline from its current vertexBase_ and texCoord_.

The loop becomes a single reused mesh. For each row up to objectTable.rowCount(), I read the row into it and then write it. Reusing one ObjectMesh keeps the room it grew for later objects, as the two buffers' room was kept for the objects after them. The existing comment still holds: a damaged object ends the run when writeObject reaches its fault, and the loop never reads a later row. The old `mesh.complete()` guard existed only to stop the read-ahead, so it is no longer needed. With zero rows the loop simply does not run, so the special priming step goes too. The `<array>` include is then unused.

For the folder, doStuff builds the name inline from safeFileName and the chosen folder name, and the modern export repeats the same expression. I'll move that into the file-naming utilities as one function and call it from both paths. The base name keeps using safeFileName(header.objName), called directly now. I still need to check that nothing else calls prepareObject, and probably tidy up any tests that used it.

Tests should pin that single-file output matches the earlier output byte for byte. That includes vertex and normal index offsets across objects and the texture coordinate carried from one object to the next. A damaged object in the middle must stop the run without any later row being read. The folder name must come out the same when the chosen name is empty and when it is set.